A hostile or buggy report stylesheet can run away during printing: it can exhaust memory, produce gigantic HTML, or compute for hours, and the WeasyPrint renderer is not held to the print control's memory limit. Printing should stay bounded by the configured print limits, and tests need to exercise these cases.

Today the test helpers offer only a well-behaved sample report and stylesheet, so nothing exercises a transform that misbehaves. In the renderer, RenderHtmlToPdf starts the Python/WeasyPrint process with just the argument list and the quiet flag, so it gets no address-space cap even though the print control itself is meant to run under PrintControlMemoryLimit. I'll read the limits through platform::ReadPrintLimits() and pass AddressSpaceBytes() to Process::Start. That way the limit is applied before the process starts and comes from the same registry source, instead of being a separate constant.

For the tests I want three separate failure modes. The first is a self-calling template whose string parameter doubles each call, which grows memory. The second is a template that recurses thirty levels deep and doubles its output at each level, which makes roughly 64 GB of HTML. The third is nested count(//node()) predicates that grind CPU without growing output or memory. A test also needs to lower the limits, so I'll add SetPrintLimit, which writes a REG_DWORD under kPrintLimitsKey in the local-machine hive. That header needs cstdint for uint32_t. The tests should check that each stylesheet ends in an error within its limit and does not hang or take the host down.